The differential test for loop plans builds random loop bodies and checks that running them through a plan and through the interpreter gives the same result. Those bodies never touch an array occurrence, so subscripted element access inside a planned loop goes untested. I want the random bodies to also read and store word and text array elements, subscripted by the loop variable, by packed and binary index fields, and by a field the body stores. The subscripts should include out-of-range, negative and scaled values, and array limits that are declared, missing or too large. Loops like this are common, and a wrong bound check or subscript here would quietly corrupt neighbouring data.

Today the IiLoop fixture lays out packed variables, fixed fields, texts and binary words, and `body` picks one of 19 statement kinds. None of them builds an occurrence, so the plan code's handling of OCC is never compared against the interpreter. I want two more statement kinds that go through a single helper. The helper loads an array's IRA into a register and then emits `bld_occ_pd` or `bld_occ_bin`. The subscript comes from the loop variable I, a packed index IX, a binary index IXB, or the binary field `bin`, which the body can itself store. The declared maximum is the array size, zero, one past the size, or two past it.

Layout is where I can get the most out of this. I will put the word array of 4 signed words directly before `bin`, and the text array of 4 eight-byte texts directly before the first text. An element one past the end then lands on real, observable data, and a plan that checks bounds wrongly shows up as a difference. An OCC with no maximum is meant to stop at the end of its data area. For that, each array needs an entry in the module's area table, so I allocate a zeroed table of `EmAreaEntry` and register it in `m.em->area_table`, which means including process/em.h. The table has room for kFields + 1 entries, and I fill the first two with the arrays' IRAs and byte sizes. The zeroed entries after them probably end the table, but I still need to check how the table is terminated. IX and IXB are never stored by the body, so they act as loop invariants. Subscripting by `bin` covers the case where the subscript changes inside the loop.

The statements are chosen to cover both directions of data movement and one comparison. Case 0 sets a word element from a packed value. Case 1 sets a variable or fixed field from a word element, at a few scales. Cases 2 and 3 move text between an element and a text, padding when the target is longer. The default case is an IF comparing a text element with a text. I put the element into either register 1 or register 2 so that both operand orders get tested.

Per case, the data has to reach the edges. Words are either small, from -4 up to 4, or taken from the word-bound table. Texts vary in trailing blanks and in single letters. Index values include 0, 1, 2, the last, one and two past it, and -1. About one in five packed indexes gets a scale of 1, giving values like 1.5, 0.5 and -0.5. IXB is sometimes 0x80000000. To make I usable as a subscript, FROM is now and then set to 0, 1 or 2.

Out-of-range subscripts should make many of these loops end other than normally, and that is fine as long as both ways agree. The risk is that the occurrence cases end before the plan runs any iterations, which would leave the new path barely tested. So I track a `has_occ` flag for each case. When it is set, I add up the plan iterations counted by `ii_loop_plan_iterations` across `both_ways`, and I also count the loops that did not end with rc 1.

The summary line will print both numbers. A new expectation requires more than n/2 iterations with occurrences across the run, so if occurrences stop reaching plans, the test fails instead of passing without coverage. The existing expectations on total iterations and on negative-scale fields stay as they are.